When stdout or stderr stalls, for example on a paused terminal or a full pipe, a stop signal such as Ctrl-C can fail to end the app. Log writes block indefinitely, possibly in a thread the signal never reaches. Interrupt, terminate, quit and hang-up must always stop the app promptly, however stuck its output is.

Today the stop handler only sets `stopSignal`, and `installSignalHandler` registers it with `SA_RESTART`. A write blocked on a stalled stream is therefore restarted and never returns. `ofLog` also flushes to stdio while holding its lock, so any thread that logs can hold the others. The kernel may deliver the signal to any thread that has it unblocked, including threads started by the window system or the GL driver, or the OSC receiver thread. The loop thread, which is the one stuck in a write, might never see the signal. Dropping `SA_RESTART` fixes nothing on its own if the wrong thread takes the signal.

My plan is to route the stop signals to the loop thread. This header gets a scoped `ofStopSignalsBlocked` object that blocks the four stop signals with `pthread_sigmask` and restores the saved mask when it ends. Threads started while it lives inherit the block. Its interface needs `sigset_t`, so the header now includes `<signal.h>`. I prefer this to `sigwait` in a dedicated thread because it keeps the existing handler design. I wrap window setup and the OSC thread start in it. As a fallback, the handler re-sends the signal with `pthread_kill` when it runs on any thread other than `loopThread`, and it preserves `errno`. A test should stall stdout and check that SIGINT still ends the loop, and that the mask is restored once the object goes away.